The builders that make BGRA, TGA and DDS files in memory live only inside one decoder test file. They are private there, next to their own little-endian append helpers. The fuzzing seeds, and any other test that wants these formats, cannot reach them, so each would have to copy the byte layouts. Copies like that drift apart. The file builders should sit with the shared image test helpers, beside the existing BMP and PNG ones, so that the decoder tests and the fuzzing seeds build identical files. The decoder tests should behave exactly as before.

Today the shared image-test header builds BMP and PNG files in memory. It has Put16 and Put32, which write little-endian values at a fixed offset into a buffer that already exists. The decoder test file keeps its own copies of the BGRA, TGA and DDS builders. It also keeps file-local Put16 and Put32 functions, and these do something different: they append to the end of the buffer. The names match the shared header's, but the meanings do not.

I want the fuzzing seeds to use these builders as well, so they need to move into the shared header as inline functions in the imgtest namespace. The clash over Put16 and Put32 is the awkward part. I can't move the appending versions across under those names, because the shared header already uses them for writes at an offset. I'll add PushLe16 and PushLe32 for appending instead, and keep the existing Put16 and Put32 as they are. BgraFile and TgaFile will then be built on the appending pair.

A small FourCC helper fits here too, since DDS headers need fourCC codes and the seeds will want them. I'll also widen the header's opening comment so it lists the new formats and mentions that the fuzzing seeds use it.

The moved code must keep the byte layout exactly. For BGRA that is the four-byte magic followed by bits, width and height as 32-bit values. For TGA it is the 18-byte header, idLength 'I' bytes, the body, and the optional footer with the "TRUEVISION-XFILE" signature followed by '.' and a NUL. For DDS it is the magic plus a 124-byte header, set through memcpy at fixed offsets. That memcpy copies in host byte order, which is little-endian on the machines we build on. I'll carry it over unchanged rather than change behaviour while moving it. The DDS builder needs memcpy, and TGA's footer needs std::string, so I should check that the header includes cstring and string rather than relying on them arriving through other headers.

In the decoder test file I'll delete the local builders and the local Put16 and Put32. I'll bring the shared builders in with using-declarations. The one call that appended 16-bit samples for the wide BGRA case will change to imgtest::PushLe16. Other test files may have their own helpers with the same names. Since the new functions are inline and live in a namespace, they won't collide at link time, though any file that pulls them in with using-declarations is worth a look.

No new test is needed for the move itself. The existing BGRA, TGA and DDS decoder tests, including the mutation runs seeded from these files, already exercise the builders. If they pass unchanged, the layout survived the move. Whatever seed generator for fuzzing uses these builders next should produce files that the decoders accept before any mutation is applied.